Reading a saved project cuts a caption short at the first "<" that follows its opening tag. A caption such as "Fish <3 chips" comes back as "Fish ", and a caption that starts with "<b>" comes back empty. Other fields have the same problem: a font name written as "<b>Arial</b>" inside FontName loses its whole value. A value should run up to the last "<" on its line, which is where the closing tag begins. Text that users type with angle brackets in it should then survive a save and reload unchanged.

The reader currently takes a field's value from just after the opening tag up to the first "<" it finds. The tests in CaptionQuirks and FieldQuirks pin that behaviour down. "a<b" reads as "a", "<b>bold" reads as an empty caption, and "<FontName><b>Arial</b></FontName>" gives an empty FontName. A line never has anything after its closing tag, so the first "<" is the wrong end marker. Any "<" inside the text itself ends the value too early. The closing tag begins at the line's last "<", and that is the marker the value should stop at.

I could look for the exact closing tag name instead. That would be stricter, but it changes how malformed lines are read, and FieldQuirks already pins those cases. "<Left>55" has no closing tag, and the test expects it to give no value rather than 55. Cutting at the last "<" keeps this. On that line the only "<" belongs to the opening tag, so nothing is left after the tag and Left still reads as 0. "<Top" has no ">" at all and still keeps the template's 200. The reader matches tag names with their case, so a lower-case "caption" line is still ignored. ">" characters inside a value were already fine: "a>b>c" reads whole, and it should keep doing so.

The reader's own parsing code is in another file, and I still need to check how it finds the tag and the value there. I only want to change where the value ends. How the line is split and how the tag is matched should stay the same. Line endings matter because CR, LF and CRLF files are all accepted. The last-"<" search has to work on the line after its ending is stripped. The "[/nl]" new-line marks are expanded after the value is cut, and that should not change.

In the tests, I am changing the caption case so its name says "last <". I am using "Fish <3 chips" in place of "a<b", so the case shows a realistic caption that now reads whole. "<b>bold" should now come back unchanged. The FieldQuirks comment needs to say the value ends at the line's last "<". The FontName case should now expect "<b>Arial</b>", while the Left and Top expectations stay as they are.